The LIKE-escaping of grades lives privately inside the SQL price source. Other queries that match user-supplied text with LIKE need the same treatment so that % and _ are taken literally. Today each place would have to repeat the rule. There should be one shared escaping rule in the database helpers that every LIKE match uses the same way.

Right now SqlPriceSource::cell escapes the clarity and colour grades through a file-local likeLiteral in an anonymous namespace. That function doubles the backslash first and then prefixes % and _ with a backslash, so a grade is compared exactly, with letter case aside. The rule is correct, but it is private to this file. Any other query that wants a literal LIKE match would have to copy it, and the copies could drift, for example by escaping in the wrong order or with a different escape character. I'm moving it into the db namespace next to db::exec and db::Row, and calling db::likeLiteral here. The local copy goes away. A short comment stays at the call site to say why the grades are escaped.

The SQL has to keep declaring backslash as its escape character, or the helper's output no longer matches what the query expects. That needs a look in the SQL string, and in any other callers that adopt the helper. The backslash-first order is what keeps the backslashes added before % and _ from being doubled again. A test on db::likeLiteral should pin down plain text passing through unchanged, and %, _ and \ each getting exactly one backslash. It should also include a case combining a backslash with a following % to check the order. A query-level test should confirm that a grade containing _ does not match a different grade in that position.